The fast path that judges a whole log line in one pass gives up on any line whose quoted values contain an escape. It then hands the line to the slower pair-by-pair reader. Lines written by the server often quote paths or messages with escapes such as \" or \u00e9, so many ordinary lines miss the fast path. It also re-scans the usual `time=… level=… msg="…" ` prefix for every line. Escaped lines that can be decoded should be judged in one pass too, with exactly the same outcome as the pair-by-pair reader.

Today readWholeLine accepts a line [p, end) only when every pair is plain, meaning no escape and nothing that breaks the line. Any other line returns false without changing state, and the character-at-a-time state machine (readKey, readQuoted, readEscape, readHex) reads it instead. The only thing stopping the whole-line path on escaped values is decoding. The pair-by-pair path decodes into values_ through keepByte and keepCodePoint. The one-pass path works on string_views into the line, so a value with escapes has nowhere to live.

I'll give the whole-line reader a decoded_ string that holds the decoded values of the current line one after another. I'll also add a readQuotedWhole that returns either the text in place or a span of decoded_. It returns nullptr when an escape cannot be read or the closing quote is missing, so the slow path still takes those lines and reports them. The escape tables, isCodePoint and the SIMD findFirst are moving into a shared header, so both readers decode the same way. One catch: decoded_ may reallocate while it grows, which would leave earlier views dangling. I have to reserve its size up front or record offsets, and I still need to look at that. The running results go in a PlainPairs struct: found views, a seen bitmask, levelBad, the message and side, and pathSlot.

readPrefix handles the fixed server prefix separately. Skipped ends the line early. Read moves p past the prefix and yields the stamp and the message index. Other falls back to reading pairs from the start of the line.

Tests should check that escaped paths, \x bytes, \u runes, surrogates and code points above 0x10FFFF, unterminated quotes, and escaped LFs give the same output through both paths.